When a fleet read finishes but its save folder has disappeared (for example, a USB stick was pulled after the folder was checked), every radio's read fails to save. The user gets only a "could not be saved as …" problem, the data is lost, and they cannot tell where the backup went. Each read that cannot be saved should be kept as a copy in a "recovered" folder under the settings folder. An earlier recovered file of the same name must not be overwritten. The result should report both the recovered copy and the backup file, so the user can find their data.

Today `SaveFleetReads` names each read by its serial number or port stem, writes it into the chosen folder, and records `File` on success. On failure it records only `Problem`, the "could not be saved as <path>" text. It always calls `KeepBackup` but throws the result away through `static_cast<void>`. So when the target folder vanishes between the check and the save, the caller has nothing to point the user to. The backup exists somewhere, but its path is never passed on.

In the failure branch I want to create `<Settings>/recovered` with the error_code overload, so that a failure there is not fatal. I then save the workspace to a free name in that folder and set `Recovered` only if `SaveFile` returns `FileCheck::Ok`. A small helper, `FreeName`, picks "<stem>.dat" and then tries "<stem>-2.dat" and on, so an earlier recovery is never overwritten. I prefer a free name over a timestamp or overwriting, because the user should recognise the serial in the name. I also keep the `KeepBackup` result and move its `File` into `Backup`, so that both paths reach the caller. This means `FleetReadFile` probably needs `Recovered` and `Backup` optional-path members, and the callers that report results probably need a look to show them.

For the edge cases, the settings folder itself could be unwritable. In that case `Recovered` stays empty and `Problem` still says what went wrong. The helper uses the error_code form of `exists`, so an unreadable folder ends the search instead of throwing. Two radios with different serials must get separate recovered names. A leftover "SN-1.dat" from an earlier run must push the new copy to "SN-1-2.dat".

The test should make saving fail reliably without needing an unplugged device. I will place a regular file where the folder is expected ("stick") and use two radios, SN-1 and SN-2, and pre-seed "recovered/SN-1.dat". The assertions are:
- `File` is empty and `Problem` names the intended path.
- The recovered paths are SN-1-2.dat and SN-2.dat.
- Each recovered file reads back `Ok` with the fleet's channel count.
- Each `Backup` is set and is a regular file.
- The seeded earlier recovery keeps its original text.